The command-line reader tool and the main window each keep their own copy of what happens around a cartridge operation. That covers checking that the operation script exists, refusing saves that are not SRAM, the line announcing the start, and the success or failure line at the end. The tool even borrows the window's translation context through a stub so its wording matches. The two copies can drift, and then the programs disagree. I want one shared behaviour, so both front ends check, word and set up an operation identically and translations keep working.

Today ReaderTool carries private versions of the window's logic. scriptExists prints "Not exists script file :", the path and a separator. saveTypeSupported accepts only Sram and otherwise prints the EEP/FRAM Read or Write refusal, chosen by whether the command is ReadSave. operationOf pairs each command with both a worker mode and the window's start message. runWorker prints ">Operation failure." or ">Success!" and a separator. All of this text comes through a WindowText struct declared with the MainTab context, so that translations shared with the page apply. MainTab has its own free-function copies of the same checks and fills the FamicomThread fields one by one in the same way. This duplicated code is the problem: two places decide what a refusal says and how verifyAfterWrite is derived.

I'll move these steps into a frontend OperationLauncher that both sides build around a MessageSink: a line callback and a separator callback. For the tool, the sink forwards to output_.message and output_.separator. For the page, it goes to info and the "<hr><br>" console output. The launcher keeps the MainTab translation context, so existing translations still match. Passing the sink in, rather than giving the launcher a TextOutput or a console, keeps it free of either front end. I could instead have pushed the tool's helpers into a shared header unchanged, but that would still leave each caller building the worker by hand. So the launcher also turns an OperationChoice into an OperationRequest, and the worker takes that through setRequest.

In the tool, operationOf shrinks to modeOf, which returns only the mode. operation() checks scriptReady, checks the command-line save type, resolves sizes, fills an OperationChoice, calls launcher_.announce, and runs with request.bufferSize(). The new saveTypeSupported takes the mode and returns true for DumpRom. That lets me drop the isSaveCommand() guard at the command-line check without changing behaviour: a dump with a non-SRAM --save-type still passes. In resolveSizes the check is only reached after the isSaveCommand early return, so there the mode is always ReadSave or WriteSave. The refusal there still has no separator after it, same as now.

A few things need care. The rule that verifyAfterWrite applies only to WriteSave moves into request(), so the tool now passes request_.verify unfiltered. bufferSize() has to give romSize for dumps and saveSize otherwise, matching today's choice of size; I need to confirm that in the request type. request() swaps an empty scriptPath for default_script_path(). The tool always passes a non-empty path, so nothing changes for it. On the page, the announcement still comes after the thread starts. In the tool it still comes before runWorker. Since reportResult prints nothing for results other than 0 or 1, only the separator appears in that case, as now. The launcher_ member is built in the constructor's initializer list from the output reference, and output outlives the tool.

Elsewhere, MainTab's free functions become readyFor and startOperation members that use the launcher. scriptPath() delegates to default_script_path(), which builds the path without tr(). Any translations of "/mapper/" or "n64.nut" stop being used, which probably does no harm. The tool's include of cartridge_report.h gives way to save_type.h and the new frontend headers, and reportCartridge probably now gets CartridgeReport through info_report.h. That still needs a look.

Tests should pin the tool's output for a missing script: the message, the path, then the separator. They should cover the Read and Write refusals for a non-SRAM save type, and show that a dump with a non-SRAM save type is not refused. They should check that --verify has no effect on ReadSave, that the announce line matches each mode's text followed by the absolute file path, and that the result lines and exit codes map from 0 and 1.